When a character can't be shown, `namedCharacter` names it inside a quoted message. A combining mark passed alone ends up drawn on the quote sign before it. A string that starts with two UTF-16 units is also always read as a surrogate pair, even when it isn't one. Both cases should be named correctly so the message reads right.

Today `namedCharacter` decides whether a string holds a pair only by looking at `character.size() == 2`. Any two-unit string, such as a letter followed by a mark, is fed to `QChar::surrogateToUcs4` as if it were a pair, which yields a nonsense code point. A longer string that does begin with a real pair falls back to its first unit. I'll check that the first unit is a high surrogate and the second a low one, and allow the size to be two or more, since the missing-character lookup can now return a letter with its marks.

The second problem is a mark that comes on its own. `QChar::isPrint` calls it printable, so it is returned raw and then renders on the quote mark in the message. I'll treat marks like unprintables and name them as U+XXXX. Tests should cover a lone combining acute, a letter followed by a mark, a real astral character, and a lone high surrogate.